The 3-D view tests describe the non-stereo Great Basin picture as a "perspective" picture. Elsewhere it is probably now called a "relief" picture. The test comments should use that same word, so a reader can tell which view is meant and match it to the rest of the program.

The test file's header comment lists what it drives: the 3-D picture properties dialog, the perspective and stereo pictures of an SRTM map of the Great Basin, the stereo cursor, and the restored view. Inside TheGreatBasinInThreeDimensionsAndInStereo, the comment before the dialog setup (g3DFromPic set, frm3Dpic taken from forms::Default) calls it "the perspective picture". The naming is probably being aligned with a "relief" term used elsewhere in the project. I still need to check that against the dialog and the menu before I commit to it.

Only the wording changes: "perspective" becomes "relief" in the header and in that comment. No test logic, assertion, or identifier is touched, so the behaviour under test stays as it is. I should search the rest of this file for other uses of "perspective" so the wording stays consistent. No new test is needed, since nothing observable changes.